The axis-point test for a simple eclipse shadow derives its expected geodetic latitude from the computed `p.Zeta`, the very value under test. A wrong `Zeta` could then make the latitude check agree with it. The expected latitude should come only from the known geometry, with a short note on the formula.

In `AxisPointOfASimpleShadow` the test already checks `p.Zeta` against b·√(1−0.25), with b = √(1−EarthEccentricity2). It then builds the expected latitude as atan2(p.Zeta/(b²), 0.5). That reuses the output of the code under test as input to the expected value. If `Zeta` drifted, the latitude expectation would drift with it, so the two assertions are not independent. Substituting the known value gives p.Zeta/b² = √0.75/b. So I can write atan2(√(1−0.25)/b, 0.5) directly. It is the same number when `Zeta` is right, but it is fixed by the geometry alone.

I'll add a comment saying this is the geodetic latitude of the ellipsoid point 0.5 from the polar axis, using tan φ = z/(r·b²), so the formula reads on its own. The 1e-5 tolerance and the other assertions stay as they are. Nothing outside this test should need to change.